MachineOperation still writes its state into a ControlPanelState that its caller has to own and pass in. This makes the benchmark harness, the tests and the application all keep a panel struct alive just to construct the operation and read program status back. The operation should own its jog inputs and publish what it knows through its snapshot. Callers should need only the machine and a joystick, and they should read program status from the operation itself.

Right now every caller builds MachineOperation with a machine, a ControlPanelState and a joystick. The operation keeps a reference to that panel and writes jog button and key bits into it. The cycle object also gets the panel. In this benchmark file, RunningStation holds a panel member only so it can be passed in and so TickOnce and BM_StatusTickPublishing can test panel.programStatus against psw::Running. BM_StatusTickRunning keeps panel.readouts alive through DoNotOptimize. I am moving the jog bits into a jogInputs_ member that the operation owns, and the constructor loses the panel parameter. The panel then has no reason to exist here. I am not keeping a panel that some outside code copies into on each tick, because that leaves two sources of truth and still makes every harness own the struct.

In the benchmark I drop the panel member and construct with just the machine and the joystick. Program status comes from op->Snapshot().programStatus. That field is optional, so I use value_or(0): a missing status then reads as "not running". TickOnce restarts the program in that case, and the publishing benchmark reports it as an error, which keeps the old behaviour when nothing has been published yet. DoNotOptimize now takes the whole snapshot. The MDI test fixture and the application's OpenMachineDocument need the same constructor change, and the test that loops until psw::Finished should read the snapshot. Tests should pin down that finish and running bits show up in the snapshot after ticks.